There is no way to keep a picture of a plot. The plots need a menu that can save one as a PNG file. That menu must go through the dialog layer, so it can be used from the real window, from the console build and from the scripted test dialogs. Those three must agree on what to call.

TPlatformDialogs today only offers ChooseFileToOpen plus message boxes. Nothing lets a person pick a destination file. The form is getting a plot context menu, and one of its entries saves the chart as a picture. It needs a save-file chooser behind the same TUserDialogs interface. That way the scripted test dialogs can answer it from SaveAnswers, record the suggested name, and treat nullopt as cancel. The console dialogs need an override too.

I use a QFileDialog instance, not the static getSaveFileName. That lets me set AcceptSave and a default suffix of "png", so a bare name gets the extension, and preselect the suggested name. The filter is PNG only, since that is the only format written. If the dialog is rejected, or accepted with no selected file, I return nullopt so the caller treats it as a cancel. The platform dialog itself is hard to test, but the form's tests should check that the suggested name is shown and that a cancel writes nothing.